The corruption test that flips one bit in each shard region hits the wrong place in the deleted set. For a shard that deleted nothing, the flipped byte lands in padding, not data. The test should only flip bytes that are checked, and in the deleted set it should hit the first value.

Right now the test picks an offset of region.off plus the smaller of len/2 and 17. The comment says that is meant to hit the deleted set's first bytes. But the cap of 17 applies to every section, so any region longer than 35 bytes gets flipped at byte 17, not in its middle. For the TOMBSTONES section of a shard that deleted nothing, the region holds only the 8 bytes of the empty set, and everything after is padding. A flip at 17 may then change nothing the reader validates, so the check that reads every shard whole has nothing to catch.

I will split the cases. Other sections get flipped at len/2, their true middle. For TOMBSTONES I read the u32 at off+4 with load_u32_le. That is probably the element count. If it is zero, I skip the shard with continue. Otherwise I flip byte 16, which should fall inside the first value. The test should still show that every non-empty region's corruption is detected. I still need to check that the count really sits at off+4.